The Pack page silently creates a missing LOSP levels folder when converting, unlike Save, which asks first. It should ask the same question and make nothing unless the user agrees. A folder that is not a full path, such as an old Windows one, should be refused, and the Options tab should say so.

Today TPackPage::Convert throws "Choose the LOSP Levels folder on Options first" only when the folder is empty. Otherwise it calls MakeOutputFolder without asking, so a missing or relative folder gets created, relative to the working folder. SaveLevel, by contrast, builds its own confirmCreate lambda with the "does not exist. Create it?" question. I want both paths to ask the same question in the same words. So I am moving that message box into a form member, ConfirmCreateLevelsFolder, which SaveLevel calls and the pack host reaches through a confirmCreateLevelsFolder callback. I prefer this to copying the text into the pack page, because the two would drift apart. Convert will then go through a helper, MakeLevelsFolder, that asks first and returns false on No.

UpdateLospPathNote currently handles only a folder that is missing or cannot be written. It also needs a case for a folder that is not set, meaning empty or not a full path, that offers DefaultLospFolder as a link. That means the note has to render rich text, and its header comment needs updating. Tests should check that answering No creates nothing and leaves the result at kNone. Answering Yes should write the level. A relative path should give the error before any question, with nothing made next to the working folder.